Taking a whole HTTP response body as text is slow for bodies of many megabytes. The body grows piece by piece as it arrives, and is then turned into text one element at a time. Large downloads should be received and converted in one piece, with the text still ending at the first zero byte.

Today ToText(const Bytes&) builds the Text from an iterator range that ends where std::find reaches the first zero byte. That probably copies element by element over a generic iterator pair. For a body of many megabytes that matters, because the transfer side is also changing so that a caller can receive the whole body in one buffer. I want the conversion to scan with memchr over the raw data and build the Text from a char pointer and a length, which allows a single bulk copy. The result stays the same: everything up to the first zero, or the whole buffer when there is none.

An empty Bytes needs its own early return. Its data() may be null, and handing a null pointer to memchr is not allowed even with a size of zero. The call to memchr needs <cstring>. A test should check an empty input, input with no zero, a zero in the middle (cut there), and a zero at the first position (empty text).